If I type a number into one of the design window's number fields and then press Save, a shortcut, or a menu item without leaving the field first, the command ignores the typed number. Toolbar buttons, menu items and shortcuts take no focus, so the field never settles. Save, Save As, New, Open and Exit should treat the typed number as if I had left the field. That means using it when the field accepts it. A refused number should stop the command with the field's message. The exception is closing the app, where a refused number should just be dropped quietly.

Today New_Btn_Clicked and Open_Btn_Clicked go straight to Save_Changes_First, and Save_Btn_Clicked and SaveAs_Btn_Clicked call Save_project_file right away. Exit_App asks its "save changes before closing?" question without looking at the focused field. Number fields settle what was typed only when the focus leaves them, on Tab, focus out or Enter. A toolbar button, menu item or shortcut never moves the focus, so these commands read the old value. The Yes answer to the save question saves that old value too.

I'll put one window-level settle step in front of each command, Settle_Focused_Field. It passes the window to Settle_Typed_Number, which finds the focused Number_Field and settles it the way leaving it would. When the field states its refusal, the command returns early, and the field keeps the focus so the user can correct it. For New and Open the settle must come before Save_Changes_First, so the question and its Yes see the settled value.

Exit is different. Closing should not be blocked by a field's complaint, much as closing a dialog drops what was typed. So Exit passes Let_Go: a refused number silently reverts to the field's kept value, and the save question stays the only box shown. The same step also goes onto Export, Print, Mail, the barcode designer and the toolbar's Cut and Copy.

Tests should cover these cases:
- A valid typed number ends up in the saved file.
- An out-of-range number blocks Save and leaves the focus in the field.
- Exit with an out-of-range number shows no range message and reverts the field.
- A focused field on a hidden page is left alone.